Teachers keep their class lists in Excel, but the student import in the exam settings form only takes CSV. Today they must first save the sheet as CSV, and if they pick the workbook anyway it gets read as text and fails with a confusing error. The import should accept an .xlsx workbook directly, reading its first sheet with the same columns, rules and size limits as CSV. A damaged workbook should import no one and say so clearly. An old .xls file should get a plain message telling the user to save it as .xlsx or CSV first.

Right now readStudentCsvFile opens the file, refuses it when its size passes StudentFileMaxBytes, reads up to one byte beyond that limit, and passes the bytes to readStudentCsv. That function detects UTF-8 or GBK, splits the text into records and hands them to studentsOf, which treats the first record as the heading. A workbook is a zip archive, so this path can only fail on it. There is already an XlsxReader in core, and its readXlsxFirstSheet returns the same CsvRecord list. So I can reuse studentsOf as it is and keep all the field checks in one place.

I will pick the format from the bytes, not from the file name. A renamed file, or a CSV saved under .xlsx, should still import. readStudentList checks for the OLE signature D0 CF 11 E0 and answers with an "old .xls" message. For anything else it asks looksLikeXlsx and sends the bytes either to the new readStudentXlsx or to readStudentCsv. readStudentCsvFile becomes readStudentFile because it no longer handles only CSV. Its one caller in Tfrmexamset changes to match, and its file dialog filter now offers *.csv and *.xlsx. The "file too large" text would appear in three places, so I move it into a tooLarge helper.

readStudentXlsx checks the same byte limit first. It then sets XlsxLimits so a hostile workbook cannot grow unbounded. Rows are capped at StudentFileMaxLines + 1 to allow for the heading, and cells at that many rows times the column limit. String length is 4 × StudentPasswordMaxChars. A cell only needs to be long enough that any field over a student limit still arrives long enough for studentsOf to refuse it. According to the header, a 学号 or password stored as a number should read as its digits, and blank rows are skipped. I expect the reader handles both, but I should confirm that.

The form test should cover two cases. A broken "PK\x03\x04" file should report 不是有效的Excel工作簿 and store no one. A workbook built with writeXlsxFile, holding 学号/姓名/密码 and two students, should import both, and 001 must keep its leading zeros in kx_user.